The helper that sends a timed click to a push button, with the window system's timestamps on press and release, is defined locally in one test file. Another test file, the load-dialog tests, now needs the same double-click timing. It should not carry a second copy. The helper should be shared so that both files click buttons the same way.

Today this test file defines clickAt in its own anonymous scope. It builds a QMouseEvent press at the button's centre and stamps it with the given time. It sends that press, then a release stamped 30 ms later. Giving the events explicit timestamps is what makes two presses count as a double click, even when a busy machine delivers them late. The load-dialog test for "a load asked for while a task runs follows once it has ended" is moving to real button clicks with the same double-click meaning. So it needs exactly this function. Copying it would let the two versions drift apart, so I'm moving it into a shared support header, TimedClick.h, next to BoxScript and TaskRecorder.

Here I drop the local definition and include the new header. QMouseEvent is no longer used directly, so I remove that include too. The callers in this file should keep calling it with the same name and arguments, and I need to check that the shared version keeps the 30 ms release offset and the centre-point mapping. This file's existing double-press tests are what pin down that its behaviour is unchanged.